Code outside the Planets page reaches straight into its widgets. It sets the home caption label, the moment line, the date and time pickers and the picture. Any rework of that page's internals breaks callers across the form. The page should own its widgets, and other code should ask it for what it needs done.

In ShowHomeTexts the form treats Planets().Label11 like the Astronomy and Moon captions and sets it in the same loop. It then checks DateTimePicker6->isVisible() to decide whether to write the "dddd, d mmmm yyyy at hh:nn" line into Label12. The real-time step does the same with those widgets, and it also blocks signals on both pickers by hand. I'll have the page expose intent-level calls. ShowHomeCaption and ShowMomentLine set the texts. ManualPickersShown and FollowsClock report the picker state. SetMomentQuietly sets the pickers quietly and returns whether it could. ShowPictureLater loads the picture. I'm not just adding getters for the labels, because that would keep callers tied to the widget layout.

The subtle part is the visibility check. Here it is isVisible(), but the real-time path used isHidden() plus null checks. These differ when the page itself is not shown, so the page's predicates need a look to keep each caller's meaning. The tests lose direct member access. They should find Label11, Label12, DateTimePicker6 and PlanetsImg by object name through a page-control helper. They should still pin down that the caption matches AstroLabel319 and that the moment text reads, for example, "Saturday, 2 March 2024 at 10:00".